Today a station reads its device values (serials and their fields) only from its own values file, so several stations on a line could hand out the same row. Each station should take rows from the shared central record, with no row ever going to two stations. It should keep working through an outage, and the rows it did not use should go back at the end.

The local record store already holds an outbox of runs that wait for the central database, plus a claims table that runs write when they take a row of a values file. Nothing local keeps values handed out by the central record. To get through an outage, a station has to lease rows ahead of time and keep them on disk. So I am adding a lease table to the newest migration, keyed by serial, and a plain struct that carries the serial, file, line and a JSON object of fields. The central side can produce the same struct from its lease call. The store gets four jobs: add leases, list them for a values file, find the unclaimed ones, and drop them.

Adding uses INSERT OR IGNORE inside one transaction, so a repeated lease does not fail. Giving rows back is racy, because a run may claim a row between the listing and the drop. The drop therefore has to keep any row claimed meanwhile and report which serials actually went. Only those should be released to the central record. A test should pin down that two stations' leases never overlap and that runs claim leased rows while the server is down.